When a search setting changes after a run on an ordinary-lens row, the project keeps the lens the last search settled on. The next run then starts from values a fresh project with the new setting would never have. A changed forced lens also leaves the old matches in place, though they were made with another lens. After any such change, an ordinary row should keep only its matches and the lens they were made with. Control points or missing matches should leave it with no lens. A forced lens that comes, goes or changes should mean matching again. Fisheye rows stay as they are.

Today the ORStitchingProject setters for the forced lens, find roll, find pitch and fine tuning clear the orientations. All but the fine-tuning one also clear the loop-closing yaw. None of them touches the lens field of view. A standard row's run matches the pictures with the lens the project holds. When the search's own lens leaves the turn open, the run takes that lens as the one measured on the pictures. So after a run the project holds the searched lens, not the one it matched with. Changing, say, find pitch keeps that searched lens. The next run then starts somewhere a new project with the same setting would not. A forced lens that changes is worse: the matches stay, although they were found with a lens that no longer applies.

The project only knows the lens it currently holds. So it has to remember the lens in force when the run stored its matches. I'll capture it in SetMatches from lensHFOVSet_ and lensHFOV_. I'll drop it in ClearMatches, and also in SetMatchesPlacedByHand, because control points come without a lens. A GetMatchingLensHFOV accessor exposes it. Each search-setting setter then calls a virtual OnSearchSettingChanged(bool matchingLens). The flag is true only when the change touches the lens a run matches with. That means a forced lens on either side: force || forceLens_ taken before assignment. An unforced lens value is never used, so changing it alone is not a matching-lens change.

The base implementation does nothing. A fisheye row matches in a window of its own and searches from its matches and settings alone. StandardORStitchingProject overrides it in three ways. With no matching lens (control points, or a run stopped before its matches), it clears the lens so the next run finds one afresh. When the matching lens itself changed, it clears the matches, which also clears the lens. Otherwise it restores the matching lens with SetLensHFOV. I considered clearing matches on every setting change. That is simpler but throws away expensive matching when only the search differs. Clearing just the lens would leave matches with no record of the lens they assume. Restoring the matching lens keeps both consistent.

Edge cases: switching find pitch while a lens is forced is not a matching-lens change. The matches stay and the lens goes back to what they were made with. Forcing another value, or unforcing, counts as a change. The early return in SetForceLens still skips identical calls, so "same lens" keeps everything. Setting the lens back to the matching value must not clear the matches themselves. I need to check that SetLensHFOV only forgets downstream state.

The Cascade fixture must mirror a real run. It should set lens 58, store the matches, then set 60. The expectation table splits matches into a fisheye and an ordinary column. An ordinary row forgets its lens whenever it forgets its matches, so the lens expectation becomes c.lens && (isSigma || c.matchesStandard). "forced lens" now drops the ordinary row's matches but not the fisheye's. Every other row just gains the extra column.

A dedicated test should pin down the lens left afterwards in several cases. Forcing, changing or unforcing a lens leaves no matches and no lens. An unforced lens value, find roll, find pitch or fine tuning leaves the matches and the 58 they were made with. Control points leave the matches, still placed by hand, with no lens. A run stopped before matching leaves nothing. In every case the orientations and the result are gone.